When an add-in changes the module that is open in the code window, the window rewrites the whole text. The selection is lost, the view jumps to a new place, and every line is coloured again, even when the add-in touched only a line or two. Undoing or redoing such a change does the same. The window should write in only the lines that actually changed. The caret, selection and scroll position should stay where they were, and the procedure list should stay current. After undo or redo, the caret should land on the changed line.

Today `showModule` returns early only if the identity and the revision both match what is shown. Any other revision of the same module falls through to a full `render`, which takes the caret's block number as its line. Only the scroll-to-top is skipped on a repeat showing. That throws away the selection and the exact scroll offset, and it rebuilds all the text and its highlighting. `showRestored` works around this a little. It walks the blocks to find the first line where the editor and the module differ, then still calls `render(line)` for the whole text. In both cases the cause is the same: nothing can rewrite just a part of the document.

I'll add a private `renderChanged` that compares the editor's blocks with the module's lines. It skips the lines that match from the top, then the lines that match from the bottom. The bottom scan stops at `top` on both sides so the two matched runs can't overlap. Only the lines left in the middle get written, in one edit block through a single `QTextCursor`, with `m_rendering` set so my own edit-tracking doesn't treat it as typing. A proper diff would give smaller edits for scattered changes. But add-in edits and undo steps are usually one contiguous region, and the prefix/suffix trim is simple enough to get right.

Line breaks are where this can go wrong. If old lines are removed with no new ones, I take the break after them. When they run to the end of the document, I take the break before them, from the end of block `top - 1`. Otherwise I select from the start of block `top` to the end of `shownLast` and put in the joined new lines. A pure insertion in front of an existing block gets a trailing newline. An insertion at the end gets a leading one, unless the module consisted only of these lines. An empty module still has one block, so afterwards I check `blockCount()` against `max(1, held)`. If it doesn't match, I fall back to `render(top)` rather than show wrong text. I also store `m_shownRevision`, clear `m_procedures` and `m_procs`, and call `listProcedures` again, since an add-in may have added or removed procedures. The return value is `top`, clamped to the last block.

In `showModule`, the typing reset moves up, and an unstale repeat showing of the same identity now goes through `renderChanged` and `followCaret`. Since that path returns before `m_component` and `m_codepage` are assigned, I'm assuming the pointer is the same when the identity matches. That probably holds, but it needs a look.

`showRestored` becomes: reset typing, call `renderChanged`, put the caret at the start of the returned block, ensure it is visible, and emit `edited`. Its old scan for the first difference goes away because `renderChanged` already finds it. The header gets the declaration with a short comment.

The test should open a module, replace all its lines through the code module, refresh, and check the editor text. Then it should undo and check the text and the exact block count again. The cases need to cover each branch: deleting a middle line, deleting the last line, deleting the first line, inserting in the middle and at the end, emptying the module, filling an empty one, replacing three lines with one, and adding a trailing empty line. Adding a trailing empty line tests the leading-newline rule at the end of the document, as inserting at the end does.